The production stations drive the programmer the way the window does. Each station builds its own event loop, calls the window's operations, and picks results, identify events and link drops out of view callbacks. The command-line tool needs the same logic and keeps a second copy of it.

Problems today:
- Every station keeps a private copy of the loaded image for each unit.
- The unit log does not name the exact bytes that were sent.
- An abort that arrives before a station's loop starts is dropped.

Stations should use the same programming session the command-line tool uses. They should share one loaded image and log the hash of what was written.

Today each Station is an OpsView. Its Main builds a LoopUiHost and an Operations, and Loop applies OpsControls by hand, sets a programmer filter on the station's path and turns hot-plug off. RunOp clears result_, starts an operation and spins the host until finished() fills it. WaitFor reads presence out of the Identified event: b is the echo match and a is chip present. linkGone_ comes from LinkClosed or LinkError events. Progress is derived from controlsChanged, and read-back is compared by hand against ops_->hexView().Data(). That is a lot of window-shaped plumbing for a loop that only wants detect, write and read, each with one result. The command-line tool is moving to a session object that already offers exactly that, so the station should stop duplicating it.

I'll make the Station a SessionListener that owns a ProgrammerSession built from SessionOptions: chipIndex, erase, protect, verify, reset, and device set to path_. Connecting becomes session_->connect(). A NoProgrammer status ends the station with the session's message, and serial_ comes from programmer().serial. WaitFor now calls detect() and reads programmer(). It counts the poll as answered when the result is Ok or the info shows answered with echoOk, and compares chipPresent with the wanted state. The old check was b==1, so I think the new condition is at least as permissive; the session's detect semantics still need a look to be sure. Link loss is read from linkLost() and linkOpen(). Sleep becomes session_->wait with the stop flag as its predicate. Wake and Abort call wake() and cancel("interrupted", true) under sessionMutex_ instead of posting lambdas to a host. The progress callback gets phase, position and max directly. The readback halving and clamping stay as they are.

Images change too. config.image becomes a shared ImagePtr, so record.imagePath and imageSha256 come from image->source and fileSha256. Only a unit with a serial copies the bytes, patches them with PatchImage and wraps them with WithBytes. The shared image is never mutated. The explicit setImage "does not fit the write buffer" refusal goes away, presumably because write() refuses an image that does not fit on its own; I need to confirm that. Read-back uses CompareWithImage against w.image when the write reports one, otherwise against the image we sent. record.bytesSha256 is taken from w.image whenever it is present, even on failure, so the log names what actually went out.

One edge case is the abort race. Previously Abort did nothing while host_ was null, so an abort during startup was lost. After publishing session_ I'll check runner_.aborting() and cancel right away. On normal exit I clear session_ under the lock before the session dies. On an exception the catch clears it only after the session has already been destroyed, so in between Wake and Abort from other threads can touch a dead object.

Elsewhere, StationConfig must carry the ImagePtr instead of a byte vector plus path and hash. The runner must load the image once. The record needs a bytesSha256 field. The Operations header and UiHost include are no longer needed here.

Tests should cover these points:
- A serial patch leaves the shared image untouched across two stations.
- bytesSha256 matches the patched bytes and is recorded on a failed write.
- Read-back mismatch yields VerifyFailure with the comparison's message.
- Progress maps into 0–50 and 50–100 when readback is on.
- An abort raised before the loop starts ends the station at once.
- A dropped link reports "the programmer was disconnected".